In the SampleFrameWindowTest fixture, only one test captures message boxes. In the other tests, a skin that fails to load can pop up a real modal box and hang the run. Every test in the fixture should guard against this, not just the one that checks for boxes.

Right now the fixture holds a CScreenLock, which is taken before the window is made, and then the module handle and the CSampleFrameWindow. The CMessageBoxCapture is a local inside LoadsTheCommonSkinWithTheBaseFontAndCentredTexts only, declared just before Create(). Every other test in the fixture calls Create() with nothing intercepting boxes. If loading the skin fails, the code probably raises a message box. Unattended, that box blocks and the test hangs rather than failing.

I'll move the capture into the fixture as a member named boxes. I'll place it after screen_lock and before window, so it is constructed before the window is created and destroyed after it, which also covers any box shown during teardown. The existing test then drops its local and its EXPECT_TRUE(boxes.Boxes().empty()) reads the member. Keeping the name boxes means that check needs no other edit. Other tests could also assert no boxes, but the goal here is only that a failure can't block.